When a deal ends, nothing lasting is left of it. The table shows the last status labels and the chip counts, but there is no account of who posted which blind, who checked, raised, called or folded, how much went in, or how the pot was split at the end. For the computer opponents there is also no record of why they acted: their hand and board values, the chance they drew, whether they peeked at the player, or whether they folded only because they were short of chips. I want every deal recorded step by step, including the opponents' reasons, and handed to a listener once the deal is over, so deals can be reviewed and the opponents' play can be checked.

The opponent code, opponentTurn and opponentRespond, works out everything a record needs and then throws it away. decideRaise returns decisionChance, raiseAmount and draw, and only the first two are copied into the decision registers. In the response path, peekAtPlayer and the call decision produce the player's value, the peek threshold, the peek draw and knowsPlayerBeaten, and these only drive the branch that follows. playerWinsByFolds pays the pot to the player and never notes that this is how the deal ended. So the data exists for a moment and is lost.

I'll build a Reason value from these results at the point where they are computed and pass it along with each opponent action to a recorder member, record_. A raise and a check share one Reason, built from the hand rating, d.boardValue, decisionChance and draw. A response adds answering, willCall, playerValue, peekThreshold, the peek draw and knowsPlayerBeaten. There is an edge case in the fold branch. Today the call condition is (willCall || knowsPlayerBeaten) combined with the cash test, so an opponent that wanted to call but could not pay also lands in the fold branch, and nothing tells that apart from a plain fold. I'll pull the wish out into a wantsToCall local and set shortOfChips from it on the fold path, since at that point wanting to call can only mean lacking the chips. The amount recorded is t.currentBet for checks, raises and calls, and 0 for folds, each taken after payIntoPot so it matches what was charged. The recording sits inside each branch and not after a shared exit, because opponentTurn returns early on a check.

The other call sites need matching changes. The player's actions get recorded without a Reason. Blinds are recorded with the amount actually paid, which means turning the conditional subtraction into an explicit smallPaid and bigPaid. beginRecord runs before shuffleAndDeal, and cardsDealt runs inside shuffleAndDeal. The showdown needs per-seat hand values, who took part, who won, and the share. A change to initial cash gets recorded too. The clock needs a UTC offset so the record can carry a local timestamp. Game::click hands the finished record to the onDealFinished listener only at the end of a click, so the record is complete by the time anyone sees it.

Tests should check that an opponent fold caused by lack of chips has shortOfChips set while an ordinary fold does not. They should check that a check's recorded amount equals currentBet, that a win by folds produces exactly one finished record when the click ends, and that a blind posted from an empty stack is recorded as 0.